The log reader fuzz target only checks that each entry passes its own checks while the input is fed in pieces, with periodic Flush calls mixed in. It never checks that the reader gives the same result however the bytes arrive. A bug where a chunk boundary or a flush splits, merges or drops entries would go unnoticed. The target should also show that feeding the input whole or in pieces gives the same entries and problem flags, and that flushing leaves the combined text unchanged.

Right now the target builds one LogReader. It feeds the input in slices of the chosen piece size and calls Flush on every third slice, where (at / piece) % 3 == 2. The callback checks that each entry ends in a newline, parses records and runs the filter and stats. It checks the offset, and after Finish it checks the odd-byte-count flag. Nothing compares the output against a reference, so an entry cut in two at a piece boundary, or lost across a flush, passes as long as each fragment still looks like a valid entry.

I want two more readers. One gets the whole buffer in a single Feed. The other gets exactly the same pieces as the main reader but never a Flush. Both collect entry texts into vectors. With no Flush, the whole and piece readers should emit identical entry lists, so I check whole == pieces. Flush may legitimately end an entry early, so the flushing reader's entries may differ in where they split. Its concatenated text, though, must equal the concatenation of the whole reader's texts. I gather that in a string appended to inside the main callback. All three Finish results must equal the main reader's problems value. That assumes Flush does not change the problem bits, which I should confirm against the reader, because if flushing can set its own flag this check is too strict.

I compute the slice length once and pass it to both the main reader and the piece reader so they see the same boundaries. The empty-input case still works: the loop never runs and all collections stay empty. The new checks pin down that entries do not depend on piece size, that text is preserved across Flush, and that Finish reports the same problems either way.